The timeline's level wave gets slow to repaint once the view is zoomed out. At that zoom each pixel column covers seconds of loudness samples, and every repaint recomputes each visible column's height by scanning the envelope again. That happens even when nothing about the wave has changed, such as when the playhead moves during playback or an edit triggers a repaint. Repaints at an unchanged zoom and loudness should be cheap. The wave must still show the right shape as soon as new loudness data arrives or the zoom changes.

In paintLanes, each lane that has a loudness envelope defines an amplitudeAt lambda. For every column it calls envelopeWaveAmplitude over the time span x / m_zoom to (x + 1) / m_zoom. The painter runs this for each column from first to last on every repaint. Zoomed out, one column takes the loudest of many envelope points, so the cost grows with the whole envelope, not with the screen width. The playhead repaints the track continuously, and that is where the time goes.

I plan to keep per-lane results in a mutable cache, m_waveColumns, inside the const paint path. Each entry holds a copy of the envelope QList, the zoom, the first column and a vector of heights. A cached entry is valid if envelope.isSharedWith reports it is the same list, the zoom matches exactly, and the requested [first, last] range lies inside the kept range. In that case I return a pointer offset by first minus kept.first. Otherwise I rebuild the heights for exactly [first, last]. Using isSharedWith as the identity check is cheap and needs no revision counter. Holding the QList copy keeps the data alive, so a new envelope always gets a fresh buffer and misses the cache. I compute heights with kLaneHeight. The old code passed the local height, so that substitution still needs a check that the two agree.

The amplitudeAt lambda moves inside the columns > 0 block, because it needs first. Lanes without an envelope still fall back to levelWaveAmplitude. Scrolling outside the kept range only recomputes what the view needs. The header must declare waveColumns and the struct.

A test should set new loudness data, zoom out, set loudness again and zoom back in. After each step the panel's track should render identically to a track that never painted before.